The application frame's globals header currently owns values that really belong to other subsystems. gFileDir and gMarkNum are store values, and gCmpChuIdx and gCmpChiIdx are rating switches. Because of this, the store and rating code have to reach into the frame for them, which tangles the layering. Each value should be declared and defined by the subsystem it belongs to. Code that already includes the frame header must keep seeing all of them without any edits.

Right now the frame header declares gFileDir (gExeDir plus "file/"), gMarkNum (the number of prediction marks, 2..8), gCmpChuIdx and gCmpChiIdx. Its matching source file defines them, with gMarkNum starting at 8 and both rating flags at false. The header's own comment says the store's values (gDataDir, gExeDir, gMkFld, gYsMark) live in store/globals.h. gFileDir is another store directory and gMarkNum sizes the gYsMark marks, so both belong next to those values. I'm moving their definitions into the store's source next to gYsMark, and I keep gMarkNum's initial value of 8. The two rating flags go to a rating/globals.h, which probably needs its own source file with both defaulting to false. That header and source still need a check or creation.

I'll also have the frame header include rating/globals.h and store/globals.h. An alternative is to make every user add the new includes itself, but that touches many files and risks missing some. With the includes, existing users keep compiling unchanged, and store and rating code can use their own headers without pulling in the frame. I'll update the header comment so it lists where each value now lives. The main risk is duplicate definitions, so I need to make sure no extern or definition is left in the frame files. A test should confirm the defaults still hold: gMarkNum is 8, and gCmpChuIdx and gCmpChiIdx are false.